The archlighting section loader still reads its integer counts with plain sscanf. Everywhere else in the engine, text parsing is moving to one shared scanning routine. The labelled count and the "num archobjects" header should go through that same shared scanner, so every world file section reads numbers under the same rules. Accepted and rejected inputs, and the count limits, should not change.

This file reads counts in two places. drevArchLighting_LabelledCount checks that the first token matches the label and then reads the second token with sscanf "%d". drevArchLighting_LoadSection wants exactly three tokens, "num", "archobjects" and an integer, and reads the third token the same way. In both places, after a successful read the value goes to drevWorld_CountFits, which checks it against a limit; for the header that limit is DREVARCHLIGHTING_MAX_OBJECTS. The material, AI, weapon, explosion, path-move and console parsers are all switching to stdScan_Format. This file is one of the last direct sscanf users, so I am making the same switch here.

I am keeping the form sscanf-shaped (format string and return count) and not using the stricter stdScan_IntText that drevThing_ParamInt now uses. IntText probably rejects trailing text, and that would change what these sections accept; this change is about one shared entry point, not new rules. The surrounding logic stays as it is: the n < 2 and n != 3 token checks, the 0 versus -1 return codes, and the second-section error. I also wrap the long conditions to fit the line width.

I need the stdScan.h include. A test should show the same results as before: valid counts are accepted, non-numeric tokens return 0, over-limit counts fail drevWorld_CountFits, and a wrong label is refused.